When "Shutdown after encoding" is ticked, the computer powers off as soon as the run ends. Nothing on screen warns the user first, and there is no way to change one's mind at that point. A user who is working in another window is also never told that the run finished, or how it ended. The wanted behaviour is a visible count-down before the power-off that the user can cancel, which leaves the computer on and the program running. When the encoding window is not in front, a desktop notification should report the pending power-off and how the run ended.

Today TMainForm takes a parent and an optional power manager. It wraps the power manager in SaveBeforePowerOff so the profile is saved before the request goes out. The run control then ends the program through EndProgramWithoutSaving once it asks for the power-off. Nothing sits between the end of the run and the request. The form also has no way of reaching a user whose attention is elsewhere, because the only feedback is the status panel text.

I want the run control to ask the view for confirmation through a new ConfirmPowerOff hook, passing the run's ending text. The form answers by showing a modal count-down dialog with a message label and a cancel button. I'll give the form the notifier the same way it already gets the power manager: an injected interface, with a desktop-service implementation created when the caller passes null. Production callers stay unchanged, and tests can record messages without a session bus. The form notifies in two places, and only when !isActiveWindow(). The first is when the count-down starts, with the run's ending and the seconds left. The second is after the encode returns, using the status panel text. In a cancelled run the count-down message therefore comes first and the plain "Run completed" second. The length of the count-down is a public field defaulting to the dialog's constant, so tests can shorten it without waiting.

The GUI tests need the form built with a recording notifier next to the recording power manager. Because the dialog runs its own event loop, the test cannot click it directly after starting the run. Instead a short repeating timer looks for a visible count-down child, reads the label and clicks cancel. To simulate an absent user, I show another widget and make it the active window before starting.

The test should pin down several things. The label reads "Run completed\nThe computer powers off in 30 s.". Cancelling leaves no power-off profile recorded and EndedForPowerOff() false. The notifier received exactly the count-down message followed by the run-end message, both under the "Tessaro" summary. Then, with shutdown unticked and the form made active, a second run must send nothing at all. That checks the "away" condition and not just the count-down path.

The existing solo test lets the power-off go through. Unless it sets the count-down to 1 second it would sit through the default count-down, so it needs that adjustment. It also relies on the dialog accepting by itself when time runs out, which I need to be sure the dialog does. The run-control fakes need a ConfirmPowerOff that records the call and returns a configurable answer. The command-line path gets its own count-down, cancelled with Ctrl-C, and is covered elsewhere.